The hxflash tool only builds on Linux. The module loader calls the POSIX dynamic-loading API directly, so there is no Windows build. Vendor flashing modules ship as Windows DLLs, and people want to run `hxflash flash` and `inspect` natively on a Windows station. The loader should open a module, resolve its exports and report load failures on both platforms.

Right now `LoadedModule` includes `<dlfcn.h>`. Its constructor opens the path with `dlopen(RTLD_NOW | RTLD_LOCAL)` and builds its error message from `dlerror()`. The `bind` helper resolves each export through `dlsym`. Both the catch block and the destructor release the handle with `dlclose`. None of this exists on Windows. Sprinkling `#ifdef _WIN32` through this file would mix platform details into the export-binding logic. I'd rather put the three operations (open, find a symbol, close) behind a small shared-library wrapper and keep this file platform-neutral. The open call hands back a failure reason through an out-string. That matters because `dlerror()` and Windows' error codes work differently, and the constructor should still produce "cannot load module: ..." with something useful after it. The wrapper needs to handle a few details carefully. On POSIX it should keep the current eager, local binding. On Windows the reason string should be filled in even when the system message is empty. Closing must only ever run on a non-null handle, which the destructor's check already guarantees.

The rest of the port lives elsewhere. The flash command currently parses port recipes and attaches devices. On Windows it has to accept plain COM numbers, and ports/demo have to be left out because they depend on Linux-only port attachment. `defaultModulePath` probably still needs a look for the library suffix. Tests should check two things on each platform. Loading a missing path must throw and carry a non-empty reason. A module that lacks a required export must throw "module lacks the export ..." and must not leak the handle.